Once Veltrano is installed, the program lives in bin/ and its data lives in share/veltrano, yet it only looks for files such as the skin beside the executable. As a result, an installed copy cannot find them. It should find its files both when installed and when run from the build tree.

Right now applicationFolder() simply returns QCoreApplication::applicationDirPath(). Everything that goes through besideProgramFile, such as the skin loaded in Form_Load, therefore resolves against bin/. That works in the build tree, where the files sit next to the binary. It breaks after installation, where they sit in share/veltrano. I'll keep the build-tree behaviour as the fallback. I'll add a free function, applicationFolderFor(programFolder), which builds the cleaned path programFolder plus VELTRANO_DATA_FROM_PROGRAM and returns it if that directory exists, and otherwise returns the program folder. The check goes through fileSystem().isDirectory, so it uses the project's own file abstraction. Because the logic takes the program folder as a parameter, it can be tested without moving the real executable.

The header comment on applicationFolder needs updating to say it may now point at the data folder. A test should make a temporary prefix with bin/ and check three things: with no share directory, the function returns bin; once the data folder is created, it returns that folder; and the relative path lands on /share/veltrano. The main entry point will probably also want to report missing files early.